Several files each define their own numeric constants for dialog page and control IDs. This file has kBasicPage = 1002, kMaintenancePage = 1007, kLimitationPage = 4031, kPresetNameChoice = 2036 and others, and other files repeat the same numbers under the same or different names. The copies can drift apart, and a bare 1038 or 2249 does not say which dialog resource it means. I want this file to name pages and controls by their resource identifiers from one shared definition, used everywhere, so that a reader can match each reference to the dialog resource. Behaviour must stay exactly the same.

At the moment this file keeps its own local constants for page and control numbers. kLimitationPage marks lock-message controls as locked. kBasicPage, kPresetPage, kMaintenancePage, kSavePresetPage and kFreeSizePage steer the preset bindings and the free-size aliases. kBalancePage, kBalancePicture and kPreviewPicture help CopyItemLists find the balance sample picture and the basic preview picture. Other files have their own copies of kPresetPage, kBasicPage and kMaintenancePage, and the cross-page refresh code even comments its copies with MVX_IDD_ names. This shows the real names are the resource identifiers, and the numbers are only being restated file by file.

The fix is to include the shared dialog ID header and use PageId::MVX_IDD_* and ControlId::MVX_IDC_* in place of the local constants. The mapping comes from the comments and matching values. Page 1001 becomes MVX_IDD_PRESET, 1002 MVX_IDD_BASIC, 1007 MVX_IDD_MAINTENANCE, 1032 MVX_IDD_DIALOG_SAVE_PRESET, 1017 MVX_IDD_DIALOG_FREESIZE, 1038 MVX_IDD_DIALOG_USER_BALANCE and 4031 MVX_IDD_DIALOG_LIMITATION. On the control side, 2036 becomes MVX_IDC_BASIC_CHOICE_PRESETNAME, 2249 MVX_IDC_USER_QUALITY_SAMPLE and 2039 MVX_IDC_BASIC_STATIC_PREVIEW. I have to check in the header that every one of these carries the same value the local constant had, because a single wrong entry would quietly retarget a binding.

I could instead move the local constants into a shared header under their current short names. Using the resource names is better: the test code and the preset module are moving to the same names, and a shared list of k*Page aliases would just be one more set to keep in sync.

Place stores plain uint16_t fields, while CfgFindPage and CfgFindControlById look as if they take PageId and ControlId. So Find casts with static_cast. This suggests the enumerations are not plain integers, yet aggregate initialisation like Place{PageId::MVX_IDD_MAINTENANCE, 2145} and comparisons such as page.id == PageId::... must still compile. I need to check that the PageId and ControlId types convert to uint16_t without narrowing errors in braced initialisers. The literal 0 for "any page" in Place and in TakeNameIndex also has to keep working.

Some bare numbers stay for now: 2139, 2145, 2146, 2408, 2452, 2453, 2001, the 1033/2455/1021/2281 binding, and the kPresetNameChoices, kPresetNameEdits, kFreeSizeEdits and kHiddenFunctionRules tables. I am only replacing the constants this file already named, not hunting down every literal, which keeps the scope small. The other files that defined the same constants need the same treatment. The preset module drops its maintenance-button constants, the cross-page refresh tables switch to PageId names, and the page procedure tests switch to PageId names. Removing a local kPresetPage anywhere must not leave a file that still needs it.

Behaviour should not change, so the existing tests should pass unchanged. A useful check is a compile-time assertion, or a small test, that the named IDs equal the old numbers 1001, 1002, 1007, 1017, 1032, 1038, 4031, 2036, 2039 and 2249. Beyond that, the tests on preset name binding, the limitation-page lock flag and the balance/preview item-list copies should show that lookups still land on the same descriptors.